Opening an .xlsx workbook fails or names things wrongly when the path is not plain ASCII on a platform whose native paths are not UTF-8, probably Windows. When the file is locked by another program, the clerk gets a raw libzip message instead of plain words. Both should open correctly or explain themselves clearly.

ZipArchive's constructor hands path.c_str() straight to zip_open. That only works where the native path type is a narrow UTF-8 string. Where it is wide, the value is the wrong type or the wrong encoding, so names with accents probably fail to open. I want to convert through the shared Utf8Name helper, the same way the xls reader, the xlsx writer, the cached-value fix-up and the store are being changed, so every library call sees one encoding. Reaching for path.string() instead would use the local code page and break again for non-ASCII names.

On failure, I keep the damaged-or-not-xlsx wording for NOZIP and INCONS. Before falling back to zip_error_strerror, I ask platform::HeldByAnotherProgram(path). If it says yes, the reason becomes kHeldByAnotherProgram. A test should open a workbook whose name has non-ASCII letters, open one that another process holds locked, and open a non-zip file. The non-zip case should still get the damaged message.